The engine accepts run conditions that only need to be positive, so absurdly large or tiny distances, field sizes or phantom dimensions get through. Such runs can hang or give meaningless numbers. A phantom that only a sliver of the rays reaches passes the current single-ray test and then redraws almost for ever. A run where no history ran is blamed on the scoring disc. A dose sum that overflows is printed as a result. A run killed mid-write leaves temporary files behind. Every such case should be refused or reported plainly before or instead of a bogus result.

Today run_engine reads the conditions and data files, then calls check_conditions. That function only asks each distance, field size, thickness and phantom dimension to be finite and above 0, and the history number to be at least 1. For phantoms that redraw on a miss, it then builds the phantom and the source and calls source_reaches. That tests one source point, the innermost grid point a step from each axis. If that single ray misses, the run is refused. After the loop, the engine looks only at whether PrimaryAir, PrimarySoftTissue and PrimarySkin are all above 0. If any is not, it prints the scoring-disc message. Otherwise it forms and prints the factors.

That leaves several gaps. A focus-surface distance of a million centimetres is "positive". So is a curvature radius so small beside the focus distance that single precision counts rays that meet the phantom as misses. So is a field so small that the drawn coordinates underflow to 0. If one innermost ray hits, the run is accepted even when nearly every other ray misses, and the loop then spends its time redrawing. When no history runs at all, the scoring-disc text is wrong. That happens when no spectrum bin reaches 5 keV or the history number is too small to give any bin a history, and the user is told to raise a number that will not help in the first case. And if a dose sum overflows, the factors come out infinite or NaN and are printed anyway.

For the limits I want a single source for the bounds, kept in one header, run_limits.h. The front end's condition table already carries lower and upper bounds for the same quantities, and the engine should refuse exactly what the front end refuses. So check_conditions checks each value against its range and names both ends in the message. The front-end table also has to take its bounds from those shared constants instead of its own literals. The curvature check needs to know which field is the radius. Phantoms therefore expose a kCurvature pointer, which is null where there is none. The minimum radius is the focus-surface distance divided by a fixed maximum ratio.

For reachability I want a share, not a yes or no. The natural extension is to sample the source grid: every 64th step on each axis, 65536 points. A point counts only if both coordinates are above 0 in single precision and, for redraw phantoms, if its ray meets the phantom. This now applies to every phantom, because the underflow problem affects all of them. check_source_share then refuses a share below a minimum and reports the field size.

After the loop the outcomes need separating. If loop.histories() is 0, I choose the message by whether spectrum.cutoff_bin is at or below kFirstSimulatedBin. If histories ran but the primary tallies are empty, the old text stays. If the factors are not all finite and above 0, I report an overflow and point at the absorption coefficients. Each of these goes through one small helper so they all end with "No result file was written." and the no-result status. Separately, at startup I clear leftover temporaries of the result file's atomic write: the file name plus six letters or digits, only when over a minute old, so a concurrent run is left alone.

Tests should pin several things. Each bound gets a message naming the quantity and both limits, and values exactly at a bound are accepted. A small radius against a long focus distance is refused. A tiny field, or a phantom barely reached, is refused by share. Both zero-history messages need cases, and a tally set producing infinity or NaN must not yield a result file. For cleanup, only matching names over a minute old are deleted; a fresh temporary and unrelated files stay.